The autoplay lookahead tries the same number of lingers everywhere. At the title, though, the linger picks the road through the first stages, where the hand is weakest. Users want to set a separate, larger linger count for the title from the command line, as a `--title-lingers N` option.

Right now this command-line file turns each search word into a pointer to a count in TSearchOptions through SearchCount. "--lingers" maps to search.Lingers, and ChooseLinger hands search.Lingers to Choose no matter where the player stands. There is no way to spend more trials at the title alone. I want a separate count rather than a multiplier on Lingers, so users can tune it directly. A value of 0, the default, falls back to Lingers. That keeps existing runs unchanged.

Here I only need the new word to map to search.TitleLingers and the usage text to list it. In the usage text it nests under --lingers next to --story-calls, since it only means something when lingers are tried. --copies moves to the next line to keep the width. The option struct and ChooseLinger change alongside this, and ChooseLinger picks TitleLingers when InTitle is set and the value is positive. A test should check that the flag sets TitleLingers and that leaving it unset keeps the Lingers behaviour at the title.